Reading every field in a walk is slower than it should be. Each command read builds and tears down a large parsed-command record, even when a kept parse is reused. Forty-odd commands also keep evicting each other from the address lookup, so a share of reads fall back to hashing. Field reads should stop paying for work they do not need.

Today CommandParse holds a full ParsedCommand as local_ and points current_ at it by default. So every CommandParse lays out and destroys that record, even when parse() ends up using a kept_ shared parse. I want the local record to exist only when a parse that is not kept actually needs it. I'll keep raw aligned storage and placement-new into it through a local() accessor, tracked by a local_ pointer. I won't use std::optional, because constructing it zeroes the whole storage, and that cost is what I'm trying to avoid. The destructor must clear and explicitly destroy the record only if it was made. current_ now starts null, and failureDetail() must return a static empty QString when there is no local record.

Alongside this, ParseCache's front table grows from 64 to 128 slots and probes 4 slots from the home slot. When all of them are taken, eviction rotates among the slots after the home slot. recordError also skips rebuilding the text when one S_OK follows another S_OK in the same epoch. A test should check that repeated successes still read as "Okay." after reads, after an unread failure, and across the last release.